The precipitation candidate built by gate_candidate says which peak is the rain (c.precip), but it does not carry that peak's velocity. Callers have to look it up again in the analysis. The candidate should come back with the chosen peak's velocity already filled in, whichever way the peak was picked.

Today gate_candidate returns early on the fallback path. If a peak was already chosen, or the beam is not vertical, or there are no peaks, it returns before the "alone in the vertical beam" check. Otherwise it may set c.precip to 0 when the strongest peak falls between kFallSpeedLow and kFallSpeedHigh and is at least kPrecipitationAloneWidth wide. Because of the early return, there is no single point where I can act on the final choice. So I turn that test into a guarded block and fall through to one common tail. In the tail, whenever c.precip >= 0, I set c.velocity from a.peaks[c.precip].velocity, cast to float.

The guard still needs a.peak_count > 0 before it reads peaks[0]. In the tail, c.precip >= 0 only when some path chose an existing peak, so the index is valid. A test should check that c.velocity matches the chosen peak on both the earlier selection path and the vertical-alone path. It should also check that c.velocity is left alone when no peak qualifies.